Several test files each keep their own copy of the helper that turns readable notation (@, |, >, %) into the logic bytes, plus in this file the reverse mapping. The copies can drift apart, and one already maps extra characters the others don't. I want a single shared definition that all these tests use.

In this test file, an anonymous namespace defines F, which maps '@', '|', '>' and '%' to 0x22, 0xDA, 0xC9 and 0xBA. It also defines Readable(const std::string&), which maps them back. The other test files repeat F, and one version also maps '^' to 0xAC and '}' to 0xAE. With that many copies, adding a symbol means editing every file, and some copies already disagree. I'm moving both functions into a shared logic_notation.h, which I assume holds the superset mapping. Then every file just includes it and drops its local copy.

One catch here: this file keeps an overload Readable(const Texts&) inside its anonymous namespace. That local name hides the global Readable for unqualified calls, so I need a using-declaration, using ::Readable, to bring the string version back into the overload set. I still need to check that F and Readable in the header won't clash with a name already used in the other translation units. The existing tests should keep passing unchanged. That they do is the real check that the shared mapping matches each old copy.